An attempt's journal row records the port, the USB identity and the file hashes. It does not record which board was flashed or which approved recipe pinned the files. Traceability by unit is therefore impossible today, both locally and in the central database. Every journalled attempt should carry the board's scanned serial and the recipe's name and version, so that reporting can find a unit's attempts and the exact files used.

Today the journal's insert statement names thirty columns, from attempt_id through stderr_path, with numbered placeholders ?1 to ?30. BindRow fills each one from a JournalRow field. JournalRow is gaining unitSerial, recipeName and recipeVersion, copied from the attempt record when the row is made. The local journal's upgrade from version 3 adds the unit_serial, recipe_name and recipe_version columns. What remains is for the insert to write them. I am appending them at positions 31, 32 and 33, in the same order as the database column list, which now has thirty-three entries. That keeps the positional binding in step with what is sent upstream. I am not reordering or renaming anything, which keeps the existing bindings untouched.

An empty serial or recipe is normal when nothing was scanned or no recipe pins the files. It goes through BindText like the other text fields, and I still need to check whether that stores an empty string or NULL. Rows written before the upgrade simply have these columns unset. The insert must run only against a journal that has been upgraded, so the upgrade path has to run first. A test should insert a row with a serial and a recipe and read back all three columns. It should also check that the placeholder count matches the column list and that an older journal is upgraded before the insert.